Bars docked with hostile geometry (positions and sizes near INT_MAX or INT_MIN, or huge negatives) must always stay inside their dock site. The existing test only checks frames attached without merged borders, and only the top and left sides. With AF_MERGEBORDERS, the sites have edges of their own that take up some of the depth they can have. Rows laid out right up to the coordinate limit can then produce a site the system cannot make that deep, and the last bar ends up outside it. Bars should fit inside their site with either border setting and on every docking side.

The current HostileGeometry test creates one SDI frame, attaches it with its plain flags, and docks two views at extreme values on BFX_TOP and BFX_LEFT. It then checks that each bar's window rect falls within the client area of its parent site. The layout code keeps each row from going past kMaxCoordinate. That is enough when the site's client area can reach that depth. Frames attached with AF_MERGEBORDERS are never tested.

With merged borders, the site has edges of its own. So a site whose rows already reach kMaxCoordinate would need to be deeper than any window the system can size. The system cuts the site short, and the last row lies outside the client area. Nothing in the layout leaves room for those edges, so the clamp that protects plain frames falls short by the width of the edges.

I plan to fix this where the rows are laid out. I will add a row-depth limit that is kMaxCoordinate minus two, allowing for the site's two edges at most, and use it in both places LayOutLines clamps the row height and the far side. Another option is to clamp when the site is sized. But by then the bars would already be placed past the site's edge, and the site would still be cut. Measuring the actual edges of each site would be more exact, but it ties the row layout to border details. A fixed allowance of two units costs nothing in practice, since only absurd sizes ever reach the limit, and it behaves the same with borders on or off.

The test has to run once per border setting. The attach flags are fixed when the frame is attached, so the frame, its attachment, the two views and the final DestroyWindow of f.top all move inside a loop over 0 and AF_MERGEBORDERS, with a SCOPED_TRACE for each pass. I am also adding BFX_BOTTOM to the sides. A bottom site probably grows toward its far edge differently from a top one, so a bar clipped at that edge is a case worth covering too.

The test should show, for every hostile value, every side and both border settings, that a bar docked at the value itself and a bar with two of its coordinates negated end up with their window rects at or inside the top-left corner and the right and bottom of the site's client area. The values include INT_MAX, INT_MAX − 5, INT_MIN, −1000000 and 1 << 30. Docking must still return 1 each time, so the bars are placed and never rejected.